When a registry scans for plugin files, one bad file can still spoil the whole scan. For some registries, a file that fails to load ends the call. For all of them, a registration symbol that is missing or throws aborts "load all" and hides every later plugin. Registries that do log failures write them at error level on the root logger, and directories the scan skips are never reported. I want every registry to skip any bad plugin file and keep going. It should log a warning naming the file and the reason on a logger the caller can choose, defaulting to the root logger.

Today `load_file` decides per source. If `log_load_failures` is false, `m.load(file)` simply throws. If it is true, the exception is caught, its `what()` goes to the root logger at error level, and an empty optional comes back. Either way the protection covers only the load. `for_each_plugin` calls `visit` outside any guard, so a failing registration propagates. `find_plugin` hands back the module, and the caller registers later, also unguarded. The kernel registry's `longest_known_prefix` goes further and keeps its own loop. It drops load failures silently but still lets `call_registration` throw. So there are three policies for one concern.

The manager already has a skip-reporting channel: `on_skipped`, which the discovery tests use for unresolvable search paths. It also offers `attempt(file, fn)`, which probably reports a throwing step through that same channel. I will make `make_manager` take a `logger&` and route `on_skipped` to `log.message(logger::warning, …)`. Scan skips and per-file failures then land in one place with one format. Each file's load and visit run together inside `m.attempt`, so a failure anywhere in that step skips only that file. This beats widening the try/catch in `load_file`: the manager owns how a skipped file is described, and I avoid duplicating that wording here. The `log_load_failures` flag then has no purpose and goes away, along with `load_file` and the `<exception>` include.

`find_plugin` cannot return the module any more. Registration must happen inside the attempt, or a throwing registration escapes again. I will replace it with `use_first_plugin`, which takes a `use` callback and returns whether some file was used. The `used` flag is set only after `use` returns. If `use` throws, the file is reported and the next candidate from `discover_exact` is tried, which is the behaviour I want.

Other places need work too. The header loses the flag, and `logger& log` defaults to `logger::root()`. Each registry's `plugin_source` initializer drops its last field. `longest_known_prefix` should call `for_each_plugin` with the caller's logger. Callers of `find_plugin` must move their registration into the callback, and those still need a look. Tests should cover several cases. A file that fails to load, and one whose registration throws, should each produce exactly one warning naming the file, and the other plugins should still be visited. A failing first exact match in `use_first_plugin` should fall through to the next match. Modules of another kind should stay unvisited.